With the custom theme installed, the pages in the main window's view are drawn on a dark background picture. Their labels, check-box and radio-button captions and group-box titles still use the default dark text colour, so they are barely readable, and disabled ones even less so. Under the theme, these page texts should be light enough to read against the picture, with a dimmer shade for disabled ones. Edit boxes, lists, tables, buttons, and any boxes or dialogs a page opens keep their usual light bases and dark text. A text that already sets its own colour or style keeps it.

Today CKorvaneView's constructor only sets the context-menu policy. When GetCustomTheme() reports the theme, the pages sit on a dark picture, but their QLabel, QCheckBox, QRadioButton and QGroupBox children keep the application palette's dark WindowText. Setting a palette on the view would be the obvious fix, but it does not work. The frame's style sheet fixes each child's palette when the child is polished, so a palette set on an ancestor never reaches the children.

So I apply the colour at the point the style sheet acts. I install an application-wide event filter, only when the theme is active. On QEvent::Polish for one of those four widget kinds it rewrites WindowText. Active and Inactive get a light grey, and Disabled gets a dimmer grey. I pick both so the contrast against the picture is at least 4.5:1. The filter returns false, so polishing carries on as normal. Tying the filter to the view as its QObject parent means it goes away when the view does.

The edge cases need care. A widget must belong to the view's window and be a descendant of the view. That leaves alone message boxes and dialogs a page opens, which are separate windows on light backgrounds. A widget with a style sheet of its own is skipped. So is one whose active WindowText already differs from the application palette's, because that widget chose its colour on purpose. Edit boxes, combo boxes, tables and buttons are not matched, so they keep their dark text on light bases. A widget can be polished more than once, but after the first pass its colour no longer equals the application default, so it is not rewritten again. Other code also needs to change. The scope settings page's hint label sits on the table's light base rather than on the picture, so it needs its own style sheet that uses palette(text).

A test, or the screenshot tool that renders every page under the theme, should check three things. A plain label on a page comes out with the light colour, and disabled with the dimmer one. A label inside a modal box opened from a page keeps the dark default. A label with its own style sheet or custom palette keeps its colour.